The settings page, like the restore and support sections, still takes the whole application state object. The dashboard has to keep a second reference just to build them. Settings should get its configuration, clock and appearance requests through the same view context the other sections use, so the dashboard needs only one dependency.

SettingsSectionView takes an AppState& and keeps it as m_app. It passes that object on to each tab: general, backup, notifications, Google, advanced and permissions. It also reaches through it in two places. In loadVersion it calls m_app.store().config().settings to find the rsync executable. In askToReset it calls resetSettings with the store and clock, then applyAppearance. DashboardView carries a separate m_hub only to build the restore, support and settings sections. That hub is the coupling I want to remove.

I'll make the view hold a ViewContext& instead. ViewContext is forward-declared as a struct. The context already exposes configuration, clock and requests, and those cover every use above. The tab constructors have to change to take the context. So do RestoreSection and SupportSectionView, and DashboardView loses its hub parameter. The member the permissions tab is built from, m_permissions, probably needs a look as well. Tests that build these views should build a ViewContext. They should check that a confirmed reset still restores defaults and reapplies appearance.